The file-system interface is gaining handle-based operations. A file or folder can be opened by name and then changed through that handle: its attributes, its final path, deleting it, moving it into another opened folder, and reading its protection. It also gains creating a new file or folder with a given access, giving a path's long form, and converting text to the system's ANSI code page. The in-memory file system that the tests run on supports none of this. It must behave like the real system here, including owners, private access lists, volumes without access lists and other code pages, so the installer's tests can cover these paths.

Today the in-memory file system only knows path-based calls. Open hands out a File, and the set openFiles_ records each one so the destructor can detach them. FsOp has one counter for each existing operation, and nothing models who owns an entry or what access it carries. The interface now wants writes and deletes made through an object opened by name, so that a change cannot land elsewhere once the name is redirected. A fake that turns each handle call back into a path lookup would defeat what the tests are meant to prove.

So a handle has to hold the node itself, not its path. If it held a raw pointer, the pointer would dangle once the entry is deleted or moved out from under it. I plan to keep nodes in shared_ptr, with Adopt and Release moving them between parents, so a handle keeps its node alive after it leaves the tree. FinalPath then walks the parent chain. PathOf returns false and DriveOfNode returns null once the node is detached, which FinalPath reports as kFileNotFound. The drive root becomes a pointer as well, so Walk takes drive->root.get(). I am adding a common Handle base for File and for the new Entry class, and openHandles_ replaces openFiles_, so the destructor detaches both kinds. BinaryFile now derives from FileEntry, so an open file answers the entry calls too.

Every new call but CreateFolderWith gets its own FsOp value, from kCreateNew through kLongPath, so tests can count each one and plan a fault for it. Open and CreateNew share OpenFile once Begin has counted the call, which keeps the two consistent. ToAnsiCodePage is the exception. The real call touches no file, so it is neither counted nor failed. It converts into whatever SetAnsiCodePage chose, 1252 by default. kCodePage1251 is exported so a test can stand in for a Cyrillic system in which a Western accent has no byte.

For protection I am adding an Owner enum. programOwner_ defaults to kAdministrators, and entries made by the test helpers belong to kUser. AccessOf and SetAccess let a test read and change an entry's owner and whether it has a private access list, as another user with the rights could. SetKeepsAccessLists marks a FAT-like volume where ReadProtection says nothing is kept. Snapshots show " private" on entries that have their own list, but not the owner, since whoever makes a file owns it. Existing snapshot expectations for plain entries do not change. Resolve also starts refusing paths that are not well-formed UTF-8 with kInvalidName, as the interface comment now says.

Edge cases deserve care. MoveInto must land in the target folder object even after that folder has been renamed. With replace it overwrites only a plain file, and without it anything already there gives kAlreadyExists. Delete removes a read-only entry, and a folder only when it is empty. A detached handle's calls have to fail cleanly. InUse moves onto the node so that entry handles count alongside readers and writers. The implementation file, the calls to Announce in Begin, and the installer's tests for the new numbered log format have to follow, and the rest probably still needs a look.

Tests should show that FinalPath follows a move and returns kFileNotFound after a delete. They should show MoveInto reaching a folder that was renamed, and each new FsOp counted and failable while ToAnsiCodePage stays uncounted. They should show 1251 failing on a character outside it, ReadProtection on a volume that keeps no lists, and non-UTF-8 paths rejected.